Several sources, this test file among them, don't match the project's clang-format style. A `switch` has `default:` and `break;` on separate lines, and the string concatenation in the `rows` helper wraps at the wrong point. Reformat to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This test file is out of line with the formatter in two places. In the `Trace` struct, the `switch` has `default:` and `break;` on separate lines, while the formatter here probably wants short case labels on a single line. In `rows`, the long concatenation that builds each `<c t="str">` cell wraps after `QByteArray::number(c)`, before the closing `</v></c>` pieces, and runs past the column limit. The formatter's preferred break comes after the `" &amp; cell "` literal, with `QByteArray::number(c)` starting the continuation line. Other sources in the project have the same kind of drift: wrapped parameter lists, aligned trailing comments, and continuation indentation.

I'm running clang-format over the file rather than fixing it by hand, so the output is exactly what the configuration produces. Nothing semantic changes. The emitted XML, cell counts, the `longRow` handling and the switch's fall-through all stay as they are. The existing tests should pass unchanged, and the real check is that a clang-format dry run reports nothing for this file.